Saving with a very large message of the day, a long block of kept config.cfg lines, or a long text value uses far more memory than it should. Each of these big texts is copied into the file's bytes, and those bytes are then handed on again for the backup check and for the write. A text of many megabytes can be held in memory several times over. I want Save to write such texts from where the model already holds them, without extra copies. The bytes on disk, the backups, the preview and the public text functions must stay exactly as they are today.

Today every composer (mapcycleText, motdText, configText, autoexecText, serverText, listenserverText) builds one std::string. appendCrLf reserves room and copies the whole message of the day or the kept lines into it, rewriting line ends as it goes. appendLines copies each kept item and each consoleLine, and consoleLine goes through writtenValue and quotedText. saveFiles then passes that string to backups.keep, which reads the old file whole to compare it, and to AtomicWrite::prepare. So a big text sits in the model, in the composed string, and in the old file's bytes at the same time.

My plan is to compose a file as a sequence of parts rather than one string. Most parts are small strings built here. A big text the model already owns becomes a string_view into it. I'll keep the built strings in a deque so that a reference returned by text() stays valid while more parts are added, and I'll record each piece as either a pointer to one of those strings or a view. Anything under a threshold (64 KiB) is copied into the current built part anyway, so small values don't split a file into many pieces. Moving the object out of a compose function keeps the deque's elements in place, so the pieces stay valid. A copy would not keep them valid, so the object should only ever be moved. The public *Text functions keep returning std::string by flattening with str(), so callers and tests that use them see the same bytes as now.

appendCrLf can only borrow a text whose line ends are all CR LF already. I'll scan for any lone CR or LF, or a CR at the very end, and borrow the text only when there is none. Otherwise I'll convert it into the built part as today, reserving room for the extra bytes plus `after`. In appendLines, a kept value is borrowed, and a Text option whose value quotedText would leave untouched (the new writtenAsIs) is written as its console name, a blank, and a borrowed view. Other options still go through consoleLine. quotedText must agree with writtenAsIs exactly, or the two paths would write different bytes. consoleName is factored out so both paths spell the autoexec alias the same way.

The edges follow from that. With "Keep my own lines", bytesFor has to flatten the parts, because keepOwnLines takes and returns a whole string. That mode gets no saving, but it stays correct. The preview flattens too. Empty texts, a text ending in CR, and a built part added after a view all need to come out right.

Other code has to change to consume the parts. AtomicWrite::prepare needs an overload that writes each part in turn in the same chunked loop. BackupSet::keep needs one that compares the old file against the parts. For a big regular file whose size matches, that comparison should run chunk by chunk without loading the file whole. The old single-string entry points can forward to the new ones.

Tests should pin down byte-for-byte equality with the old output in several cases. They should cover a message of the day with LF only, with CR LF only, with mixed line ends, and with a trailing CR, each both below and above the borrow threshold. They should also cover a long text value with and without blanks or quotes, and a kept value. The backup should be skipped when a big unchanged file already holds the new bytes, and a multi-part write should produce the concatenated bytes.